When the server refuses a write, for example because a trigger raises an exception, the error users see carries PostgreSQL's "ERROR:" prefix and extra context lines instead of the plain message the trigger's author wrote. On SQLite the message comes through clean. Server installations should show the same readable text. The server side also needs a way to make a new, empty schema for a new set's books, with the case-insensitive collation.

Today `Database::raise` takes `e.databaseText()`, or `e.text()` when that is empty, and passes it on unchanged. On PostgreSQL that text starts with a severity tag ("ERROR:  ", "FATAL:" or "PANIC:") followed by the message, then more lines of context and the SQLSTATE. So a trigger's RAISE reaches the user wrapped in server noise. My fix applies only when `m_engine` is PostgreSQL and the text begins with one of those tags. In that case I remove the tag with an anchored regular expression, keep only the first line and trim it. Text without the prefix, such as the client library's own failures, stays untouched. SQLite's handling and the SQLSTATE/code logic after this stay exactly as they are. A test should add a refusing trigger on both engines, using the new TestEngine helpers, and check that the thrown DbError's text equals the raised message exactly.

Separately, I'm adding `createSchema`. It throws DbError unless the engine is PostgreSQL and `isSchemaName` accepts the name. Only then does the name go into the SQL. It runs CREATE SCHEMA and then the `kCiCollation` statement for that schema. Because it uses `execute`, it stays inside any open transaction, and if the schema already exists the server's error surfaces through `raise`.